When the template list is edited by hand in lower case, `delete-template TB` fails to find the entry `tb`. The reason is that lookup only tries the name as typed or upper-cased. Deleting should match the entry however its case is spelled, and it should remove that entry together with its section.

Right now `AsListed` tries two spellings against the listed names: the typed name exactly, then `UpperAscii(typed)`. If neither matches, it returns the typed text. A hand-edited list holding `tb` therefore never matches `TB`, and the deletion goes looking for the wrong spelling, so the entry and its `[Import:tb]` section survive. The fix is a third fallback that returns the first listed name equal to the typed one under `EqualsIgnoringCase`. I still check exact and upper-case first, so lists written by the tool behave exactly as before. The listed spelling is returned rather than the typed one, because deletion must match the stored spelling.

When several listed names differ only in case, the first one wins. If nothing matches, the typed text is still returned. The test should write a lower-case layout and run `delete-template TB`. It should expect "Deleted template tb." and check that `[Import:tb]` is gone while `chart` remains. The stored layout probably gets rewritten in upper case, so `1=CHART` is expected. A follow-up `forget-file` on the same store should still work.